The main window's phone panel has minimise and expand buttons, and the song list has a header made of a title and a ▼ arrow. Clicking any of these does nothing today. The panel buttons should minimise or expand the phone panel. Both parts of the header should open the list's menu, as the other menu captions do.

Today MainCommandRouter::OnControl sends kSort, kSort2 and kAddTo to ShowControlMenu. It sends kPhoneFiles to OpenPhoneFiles, and any id it has no case for falls into the default branch and returns false. So a click on kPanelToggle1, kPanelToggle2, kListHeader1 or kListHeader2 goes nowhere. I am adding kListHeader1 and kListHeader2 to the ShowControlMenu group. The dialog can then open the panel's header menu from the same place as the other caption menus, with no second path. The two toggles need one MainActions entry that takes a bool, SetPhonePanelMinimized(id == kPanelToggle1). This keeps the router free of state. Toggle 1 minimises and toggle 2 expands, and which one is on screen is the layout's business.

In this router test, RecordingActions must override the new virtual, which it cannot compile without. It notes "phone-minimize" or "phone-expand" from the bool. The table test should pin down both directions, so that the bool cannot get flipped. It should also check that both header ids reach ShowControlMenu with their own id. Judging by the existing kTrayMenu entry, those ids probably come out as "menu 29" and "menu 30", but I should check the values of the constants.